The wipe controller keeps its own worker pointer, poll timestamp and copies of result, current and total. This duplicates the lifetime and throttled-polling logic that the TRIM controller also carries. The wipe controller should use the shared job ownership and polling behaviour so that both controllers behave the same and the logic lives in one place.

The wiper header holds a unique_ptr to DeviceWiperThread, an m_lastPoll stamp, and m_result, m_current and m_total, which a private refresh() fills. isActive() tests the pointer. The trimmer and both worker classes are moving onto the shared job types. DeviceWiperThread now derives from Threads::Job<WipeProgress> and publishes current and total through update(). The controller should match by holding a Threads::JobOwner<DeviceWiperThread> built with kPollIntervalMs. Its accessors then read the owner's status copy: result, progress.current and progress.total. isActive() becomes active(). I drop the <memory> include and add runtime/Job.h. I choose this over keeping a hand-rolled poll because the throttle and the join-on-finish would otherwise drift apart between the two controllers.

The wiper's .cpp probably has to follow the trimmer's pattern. start() resets the status copy and calls m_job.start(...). cancel() maps m_job.cancel() to resOK or resInactive. poll() forwards to the owner. The destructor stops the job before the device goes away. Tests should pin down that cancel on an idle wiper answers resInactive, that the worker's own result survives a cancel, and that the copied counters stay available after the worker is reaped.